The symbol decoder source mixes two jobs: caching decoded symbols in its lookup table, and maintaining the adaptive tree as symbols are counted. That tree maintenance includes weight increments, node exchanges, invalidation of stale table entries, and an SSE2-only search for the exchange partner. This makes the decoder file carry platform-specific intrinsics and logic that belongs with the tree. I want the decoder file to hold only table filling and lookup. Decoding output, table invalidation and the SSE2 speedup must stay exactly as they are.

Right now this file does more than decode. `count_from` walks from a leaf toward the root, incrementing `t.weight[x]`. Whenever the new weight exceeds `t.weight[x + 1]`, it calls `exchange`. `exchange` uses `find_last_below(node + 1, weight)` to find the partner node and swaps the two with `tree_exchange_with`. It then calls `invalidate_below` on both nodes. That clears the `valid` flag on every table entry under a node's recorded prefix, if the node was relied on. `find_last_below` has an SSE2 path that checks sixteen 16-bit weights per step, stopping once `first + 16` would pass `kNodes + 1`. It then steps `first` back by one and hands the rest of the scan to `tree_last_below`. The `emmintrin.h` include exists only for that path.

The cause is placement, not a fault in the logic. Tree updating is tangled with the decoder's table cache, so the decoder file pulls in intrinsics and knows about tree layout details such as the `weight` array extending to `kNodes + 1`. I plan to take `invalidate_below`, `find_last_below`, `exchange` and `count_from` out of this file, together with the SSE2 include. That leaves `invalidate_table`, `rely_on`, `fill_entry` and the reset function here. I considered keeping only `count_from` here and moving just the SIMD search. But `exchange` is the bridge between the tree swap and table invalidation, so splitting them apart would still leave tree logic in the decoder. I'd rather move the whole update path together.

Other things must change with this. The new home for these functions, probably next to `tree_ops`, needs them with identical bodies. Whatever header declares `count_from` and the others must point at the new location, and I need to check every caller of them. `invalidate_below` reads `g_symbols.reliance` and `g_symbols.table`, so the new location needs access to `g_symbols`. It also needs `kTableBits`. The SSE2 guard must stay on `__SSE2__`, and the scalar fallback must still work when the guard is off. I should confirm that `--first` survives the move, because `tree_last_below` starts looking from the node after `first`.

A test should decode the same input with and without SSE2 enabled and require identical output. It should also hit an exchange whose partner lies near the end of the weight array, so the SIMD loop exits and the scalar tail finds the node. Another case should confirm that after an exchange, table entries under both swapped nodes are refilled and not served stale. A further case should cover a swap where the mask's first bit is set, meaning the returned node is `first - 1`, the node itself.